On Windows, setting the port's code page to the OEM, Mac or thread code page (1, 2, 3) or to the symbol page (42) makes Unicode transfers fail as if the page were unknown. This happens even though the system's own conversion calls accept these pages. The port should accept every code page that the system can actually convert, so that such settings work as users expect.

The availability check currently accepts the ANSI page or whatever IsValidCodePage reports. The system does not list pages 1 to 3 and 42 as valid, although MultiByteToWideChar and WideCharToMultiByte take them. So the port's code page check rejects them before any transfer. I could add those four numbers to a list of exceptions. A trial conversion of one character in each direction is simpler and more honest: it accepts exactly what the conversion calls accept, and unknown pages such as 12345 still fail. The ANSI page is mapped to CP_ACP before the trial.

In the port tests, a Windows-only case should set each of the four pages and write one character, expecting a count of 1 each time. For page 42 the character is U+F061, because the symbol page holds its characters at U+F020 to U+F0FF. The fake device should then have received "aaaa". The text tests should also add these pages to the known list and check that a real conversion of "a" gives a non-empty result.